Loading a compiled script file is slow. The symbol table reads each record word by word through the file layer, and those many small file calls cost more than all the rest of loading. I want the symbol section read much faster. Every symbol must still come out exactly as it does when read from the file: names and string values, the same acceptance or refusal of short records, and the file left at the same place after the section.

Today zCPar_Symbol::LoadFromDat takes a zFILE and calls ReadDatInt for each word and zFILE::ReadLine for the name and each string. zCPar_SymbolTable::ReadSection loops over the records that way, so every word costs one file call. My plan is to read the rest of the file into one buffer and parse the records from memory. I will keep a single parsing routine and make it a template over its source, with overloads of ReadDatInt and ReadDatLine for both zFILE and a memory reader. Two copies of the record logic would drift apart, so I am not writing a second parser. When the size or position is unknown, the table reads word by word at once; when the bulk read comes up short, it seeks back and falls back to word-by-word reading. After parsing from memory it seeks to just past the consumed bytes.

The risk is that the memory reader does not match zFILE_FILE::ReadLine. It has to drop NULs, trim trailing CRs and LFs, accept a last line with no final line feed, and fail only at the very end of the bytes. It must also return true for an empty line. Otherwise the empty-string case or a line holding only a NUL would behave differently.

The test will load the same bytes both ways and compare the result, the name, and both string values. The cases are embedded NULs with CR/CR/LF line ends and a line holding only a NUL, an empty line followed by a last line with no LF, a record whose second string is missing, and a record with no name.